The test release helper can only publish whole payloads: plain, LZMA2-packed or gzip-compressed. The vendor's release writer can also ship a changed file as an ensemble patch against the earlier content. An installation that holds that earlier content then downloads the patch and rebuilds the file locally. Our step-two and replace tests therefore never exercise the patch path against a real release. Tests need a way to declare "this file was earlier X" and get a release with a matching patch. They also need to be able to make the patch line name a wrong base hash, so the broken case can be tested.

Today each ReleaseFile carries a group, a path, its content, a payload kind and an optional wrongTargetHash. Release::add hands these to builder.addFile and records group plus ReleaseBuilder::keyFor(path, payload) in payloadPaths. The builder is made with the version folder and the ini name, and nothing configures an ensemble tool on it. payloads() therefore always lists the full payloads, and a release can never contain a patch.

I'll give ReleaseFile two more fields. patchedFrom holds the earlier content, and I default it to a null QByteArray. That way isNull() separates "no patch" from an earlier content that is simply empty. wrongBaseHash mirrors wrongTargetHash for the patch line's base hash. In add I keep calling addFile unconditionally, so the full payload stays on the server for installations without the earlier content. When patchedFrom is set, I write it to a sibling folder, sources plus ".old/" plus the path, so it never collides with the release's own sources. I then call builder.addPatch with that file, the new plain content and the wrong base hash. The constructor points builder.ensembleTool at HV3_HVENSEMBLE, the same tool the replace tests call directly.

payloads() changes meaning: it now lists what an installation of the earlier contents fetches. That is group/path plus "._patch_" for patched files and the keyed payload otherwise. I'll update its comment to say so. The session test uses ELF fixtures for hv3client_linux_x86 and fault_upload. It should pin down that both show "Patching" messages and no signature-check failures. It should also check that the installed tree matches the release byte for byte with executable permissions kept. Callers that relied on payloads() being full payloads probably need a look.